The multithreaded Montgomery product in the general-modulus FFT arithmetic is built as separate stages: a forward transform spread over all threads, a pointwise pass cut into many jobs, then a backward transform over all threads, each stage waiting on the last. The Mersenne arithmetic is being moved to a two-way split product in which each half transforms, multiplies and transforms back on its own thread. The general arithmetic should work the same way: the q and 2Y products, and the carry passes, should run as two independent halves. Results and round-off detection must not change.

Today configure() takes two plans from fft::complexTransforms: single_ for one thread and shared_ for threads_ threads. It also builds cyclicTwiddles_ over half_/2 + 1 entries for untangling the real-as-complex spectrum. In tryProduct the two halves of T (mod P and mod R) each run whole on single_. Steps 2 and 3 call shared_->forward, then a multiplySpectrum or multiplyCyclic through parallelPass, then shared_->backward. parallelPass asks threadsForPass how many threads the positions deserve and cuts the blocks into up to 4 * threads jobs. So every threaded product has three stages with a wait after each.

I want the shape the Mersenne code is getting. Each product goes through fft::ProductTransform, whose run(data, callback) does the forward transform, hands each spectrum section to the callback, and transforms back. With the split on, the two sections (stride 2, offsets 0 and 1) stay on their own threads from start to end. I make two of them: whole_ without a split for the square's two halves, which already run side by side, and shared_ with a split when threads_ > 1 for q and 2Y. The twiddles for the cyclic pairing now come with each section as s.cyclicTwiddle, so cyclicTwiddles_ goes. The header's members and its parallelPass declaration change to match, and it needs the new include.

The precomputed spectra are a trap. nPrimeSpectrum_ and nSpectrum_ are multiplied point by point against data in shared_'s section layout. So configure() has to build them with shared_.forward, not a one-thread plan, and the callbacks have to offset them by 2 * s.start. I note in the header comments that they are in shared_'s layout. When threads_ is 1, shared_ is not split and matches whole_, so one code path serves both.

The cyclic pairing is the subtle part. Bin k pairs with H − k. Since H is even, both have the same parity, so each partner lands in the same section, at m' = (G − offset − m) mod G. The pass helpers now take length and offset. pairBlocks has to come from each section as passBlocks((s.length − s.offset)/2 + 1), not from half_. The negacyclic pointwise multiply has no pairing, so it only needs the section length and the start offset into nPrimeSpectrum_. In the modP and modR lambdas whole_ has a single section, so indexing cyclicOther_ and negacyclicOther_ from zero, and multiplySpectrum over half_, stay correct. The other operand still gets whole_.forward first.

parallelPass loses its positions argument and the threadsForPass heuristic. When threads_ > 1 it runs exactly two jobs over the two halves of the block range and returns the larger round-off. That matches the two-way split and the Mersenne helper. It also means small lengths now split two ways too. If blocks is 1, one job gets an empty range, which the carry passes should accept as zero work; that still needs a look. multiplySmall just drops the positions argument. One open point is how the carry across the split point is handled: the per-block carry passes were already split by block ranges, so I keep that as it is.

Tests should check that products, squares and multiplySmall give bit-identical residues for threads_ 1 and 2, across moduli whose half_ gives sections of odd and even length. They should also check that the self-paired bins (m = 0 and the middle one) come out right in both sections. Round-off over the limit must still make tryProduct fail, so the fallback is still taken. Comparing against plain GMP modular multiplication for random operands covers the layout of nPrimeSpectrum_ and nSpectrum_.